When a section is swept or extruded at its own place, with no motion applied, the solid it builds reuses the section's edges and vertices. Those are shared with the drawing's other solids, so building one solid disturbs the others. Each solid should own its topology.

PieceOf copies the chain through BRepBuilderAPI_Transform only when a motion is given. Without one it hands back the chain itself, so the piece's edges are the very edges of the section. The rim's arcs and the extrusion then attach to those edges and vertices, and those are the same objects the drawing's other solids are built on. The identity case is the odd one out: every moved piece is already a private copy.

The simplest fix is to always run the copying transform and pass motion.value_or(gp_Trsf()), so the identity case also gets fresh edges and geometry. I keep copying the geometry rather than using a location so that faces still carry no locations. The comment should say why even the unmoved piece is copied. A test should build two solids from one section, both with no motion, and check that they share no edges or vertices with the section or with each other.